A freshly installed server starts with no test roots, so the teacher sees an empty list until they configure folders by hand. On the very first start, before any settings file exists, the server should open on the bundled sample tests so there is something to look at right away.

Today ServerSettings::load prepares the program folders, opens the IniFile at iniPath(), reads the roots and hands off to the rootsRead callback. On a first start there is no ini, so roots stays empty, and netDir is read with "!roots.empty()" false. What defines a first start is that the ini file does not exist yet. So I have to check fileExists(iniPath()) before constructing m_ini, because creating or writing the IniFile could make the file appear and hide the answer. I keep readRoots() as it is and only step in afterwards, when it was a first start. I would rather not seed default roots inside readRoots itself, since that runs on every start.

For the samples I plan a helper, provideSampleTests(m_folders), in a new settings/sample_tests header. It returns the folder of the sample tests, or an empty string when none can be supplied. An empty result leaves the roots as readRoots produced them. Otherwise I clear the roots and append that one folder with the flag false, so the override happens before rootsRead fires and before netDir is decided. This means netDir now sees a root on first start, which probably changes how its default is worked out; that needs a look. A test should pin down three cases: without an ini file, the roots become only the sample folder; with an existing ini, its roots are kept; and when the helper returns empty, nothing is replaced.